When a statement runs with a comparison such as months (Karşılaştırma = Aylar), auditing a figure always breaks down the run's main period, even if the figure comes from a month column like "Mart". The lines listed then do not add up to that cell. The breakdown of a period column's cell should use that period's own ledger lines and be headed with its dates and title. The total column should still open the whole year.

Today `Breakdown_Of_Run` takes only a row. It builds the `RowBreakdown` from `run.calculation` and heads the table with `run.statement.heading.period`, so every column of a compared statement opens the same main-period breakdown. I'll give it a `column` argument defaulting to 0. When that column is a `ColumnKind::Period` beyond the first and has its own entry in `run.column_calculations`, it breaks down over that calculation. In that case the row's amount becomes the column's own balance, because a formula or typed amount must show the figure printed in that cell and not the main one. Difference and change columns, and indices out of range, fall back to the run's calculation. I'd rather let the column pick its calculation than rerun the statement for each cell, since the run already holds the per-column calculations. The heading is the column's dates (balance-sheet style for a balance sheet) followed by the title in parentheses. Callers that open voucher lines will probably need the column's period too, so I'll expose `Column_Parameters` and `Column_Period_Text` alongside.

The test should take the demo's latest year and total the 600 accounts' lines dated in March directly from MUHFISHAR. It then runs GT with months compared and finds the "Mart" column. It checks that the breakdown's last value matches that sum, that the heading holds "31.03.<year> (Mart)", and that column 0 still gives a larger, whole-year figure.